The template pane inside the main review window does not lay out properly. It can act as a window of its own instead of a pane. Between its two template views, the merged view does not get the spare room, so it can end up squeezed. The merged view is the one the user works in, so it should fill whatever the simple view leaves.

CTemplateFrmWnd is a QMainWindow with a toolbar and a splitter holding m_simple and m_merged. It already passes Qt::Widget to the QMainWindow constructor, yet a main window apparently still starts out as a top-level window. That is probably why the pane misbehaves once it is placed in the main frame's splitter. I will not rely on the constructor argument alone. I will call setWindowFlags(Qt::Widget) in the body of the constructor so the flags are settled before any layout runs, and keep the constructor argument as it is.

The inner splitter has no stretch factors, so spare space is not given to the merged view in particular. I am setting stretch 0 on the simple view and 1 on the merged one, so the merged view takes what remains. The main frame's splitter gets the same treatment, and its saved heights move to after show(). The screenshot test should confirm that after the layout settles, the template pane is taller than 100, the site view is taller than 50 and the merged view is wider than 100.